The committed sample files (Default.XML for CAN and DefaultEth.XML for Ethernet) can drift from the ECU description they come from. When they do, the simulator, which is built from that same description, disagrees with them. Nothing catches this drift. A test should fail when a committed sample no longer matches what the description produces.

The tool test class already drives the command-line tool through run() and compares files with read(). Both samples under the source tree's samples directory are meant to be produced from sample_ecu.json by the sample command, the Ethernet one with "--line ethernet" added. Today no test regenerates them, so someone can edit the description and forget to rerun the command. I'll add a data-driven test with one row per line type. Each row writes a fresh copy into m_dir and compares it byte for byte with the committed file. The failure message tells the developer to regenerate with "brisca-tool device sample".

A data table fits better than two near-identical tests, because the rows differ only in file name and extra arguments. The source directory comes from the BRISCA_SOURCE_DIR environment variable, so the build probably needs to set it for the test run; I still need to check that. The test should pin down three things: the generation exits with 0, the bytes are equal, and the generated file then loads through run({out}) with exit code 0.